Residual records flagged with kHuberLoss have no single place that builds their robust loss, so each caller has to construct a Huber loss itself. We need one shared way to get the Huber loss, sized by the noise record's huberDelta, so every such record is treated the same.

The header gives only createCostFunction overloads, for ImuFactor with NoiseParameters, VioFactor, and the NonLinearRecoveredImuFactor ImuBlock, and it forward-declares only ceres::CostFunction. A record flagged kHuberLoss needs a robust loss beside its cost function, and nothing here builds one. Wherever the problem is assembled probably builds the loss inline, or has not wired the flag up yet, so the delta can drift from the noise parameters. I'll add a factory, createHuberLoss, that takes NoiseParameters and returns a std::unique_ptr<ceres::LossFunction>. That mirrors the cost function factories, and the forward declaration keeps the ceres headers out of this header.

I'm keeping the loss separate from createCostFunction because in ceres the loss is its own argument to AddResidualBlock, and the same loss policy may apply to more than one kind of record. Returning a unique_ptr makes ownership explicit. The caller must release it into the problem, or keep it alive, since ceres takes ownership depending on its options; that needs checking where it is used. The implementation file must include the ceres loss header, and the problem assembly must call the factory only for records flagged kHuberLoss. A test should check that the returned loss matches Huber at the configured huberDelta: quadratic inside the delta, linear beyond it.